The menu tree's icon and style tables are filled by two near-identical loops, one for the classic tree window and one for each list in the pane look. They differ only in which icon name they fall back to. The duplication lets the two drift apart. One routine should fill any tree list so both looks stay consistent.

Today showMenuTreeTables works only on MENUTREEWINDOW and MENUTREELIST, and it also sets the line height there. The pane's showListTables copies both loops over MENUSTRUCTUREICONQUEUE and MENUSTRUCTUREFONTQUEUE for each group's list. Both call menuTreeIconOf, which returns a name plus an asIs flag. When asIs is false, each caller picks its own fallback: the classic tree uses MENUTREEDEFAULTICON and the pane prefixes "~". I'll move that choice into one function, shownMenuTreeIcon, which branches on ENABLEMENUTREE == kPaneLook. The struct then goes away, and showMenuTreeTables can take a window and a list.

The line-height setting belongs only to the classic window. Inside a shared routine it would also land on the pane's lists, so it moves up into RefreshMenuTree. The rows with ICONNUMBER below 1 must still be skipped. A test should check two things for an icon that is neither a "~" drawing nor an existing file: the classic list gets the default icon, and the pane list gets "~" plus the name. It should also check that only the classic list's line height changes.